Loading and saving workbooks with large shared-string tables is probably slower than it needs to be. The de-duplication set is node-based and rehashes every string through a general string hash. The table is also put in saved order as soon as a workbook is loaded, even when nothing is ever saved. I want load, lookup and save of the string table to do less work, and the written SST must stay byte-for-byte the same. That means the same saved order, the same de-duplication of loaded and added strings, and the same dropping of unreferenced duplicates.

Today `TSST` keeps entries in a byte pool with a prefix in front of each record form. For de-duplication it uses a `std::unordered_set<int64_t, THash, TEqual>`, where `THash` runs `std::hash<std::string_view>` over `EntryBytes` and `TEqual` compares sizes and then bytes. `Load` appends each string through `AppendEntry`, which resizes the pool for the prefix and then inserts the form. The header says the public `Sort` is called when the workbook is loaded, and it uses `Before` for ordering. That costs a node allocation per distinct string, extra copies during load, and a full sort on every load.

My plan has three parts. First, replace the set with an open-addressing index, using linear probing over a power-of-two table kept at half load at most, and storing each entry with its hash. Second, give it a cheaper hash that works 8 bytes at a time. Third, move `Sort` into the private section so it runs only when a save needs the saved order, and have `Load` reserve pool and list space up front and copy a string straight in when it lies whole in the current record.

To speed the sort, I want a key made of the first 8 bytes read big-endian, so that comparing keys matches an unsigned byte comparison. That key is only a shortcut. Size has to be compared first, and when the keys tie, the rest of the bytes must still decide the order. A subtle mistake there would reorder the saved SST without failing any existing test. The header comment on `EntryAt` also has to stop saying it is valid until `Sort`.

The test should pin all of this down. I will use many strings of equal size whose equal prefixes run well past 8 bytes, short forms that need zero padding, a wide form, and a rich form. The file should also hold one string twice. Re-adding each loaded string must return the entry of its first copy. Strings added after loading, including ones that share the long prefix, must be merged into the order. The saved record must equal a sort by size and then bytes. The duplicate copy must be dropped, and the reference total must count one reference per `AddString`.